The comparison run prepares its own database statements instead of reusing the parameter queries the Start press has already prepared. It should share those prepared project queries. The intake and leg-code benchmarks must keep building and keep timing the same comparison work.

At present, CompareRun is built from state, ui, progress, the ProjectDatabase and options, and its CompareQueries is built from the database alone. I am changing CompareRun so that it also takes a ProjectQueries reference, which must already have had prepare_queries run. CompareQueries will then use those queries where they fit. I prefer passing in the Start press's prepared object over having CompareRun create and own a ProjectQueries. Owning one would mean preparing the same statements a second time for every run.

Both benchmark functions, bench_intake and bench_legcode_driver, need a ProjectQueries on the same db, prepared with an empty argument the way the test harness does it. The object must be declared before the run so that it outlives it. In bench_legcode_driver the preparation happens before the Timer starts, so it stays outside the measured time. The leg-code test's expected results file now lists the library cells in a different order, probably because the shared cell query sorts differently. Any check on benchmark output should therefore not rely on the old order.